The crawler reads every href and canonical link only as a path relative to the page's folder. A site's absolute or root-relative links that point at its own address are therefore not followed as local links. A page's `<base href>` is ignored, and a canonical URL on the site's own domain is not recognised. The crawl should accept the site's base address and use it, together with each page's base, when it resolves links and canonicals, so that it finds the pages a browser would.

Right now `PageStore` takes only the site, the classifier and the `locate` flag. Its readers resolve each href against the page path passed on every `Read` call. `JudgeMismatchesFromDisk` rechecks a case mismatch by handing `recheck_reader_` the href and `page_on_disk_`. The canonical fact is stored as the raw `meta.canonical` string. Nothing knows the site's address or the page's base. I'll add a `base_address` to `CrawlOptions`. `ScanPage` builds a `SiteAddress` from it and passes it by reference into `PageStore`, which keeps it. `address_` must outlive the store, which holds because `ScanPage` declares it just before the store. The store hands a pointer to it to `reader_`, `recheck_reader_` and `PageReadAhead`, whose parsers take it too. Each reader is set up per page with `SetPage(page path, optional base href)` instead of getting the path on every call.

The recheck then needs the parsed page's base. `JudgeMismatchesFromDisk` takes the `ParsedPage` and sets `recheck_reader_`'s page once it finds the path on disk. The canonical comes from the parser as `canonical_path`, already resolved to a local path. Edge cases to watch are an empty base, which changes nothing, and a base ending in "." or "..", which names a folder. Tests should cover root-relative and absolute own-site links, a base tag, a canonical on the site's domain, and a case recheck under a base.